The library saved last time now shows at once on launch while a scan checks it against the folders. The footer does not say this, so users may take stale files as current. The footer should show when the library is being checked, in both its spoken label and its status tooltip.

Today FooterBar::showScanning only toggles the busy indicator against the dot, using m_store.scanning(), and it is connected only to LibraryStore::scanningChanged. The store can now load the saved library and then check it against the folders, and it exposes that state as checking() with a checkingChanged signal. The footer ignores this state, so what is on screen looks current when it may not be. I would rather not add a separate widget or status string. I reuse showScanning and connect checkingChanged to it, so one slot stays the single place that decides how the busy state looks.

When checking is true, the busy indicator's accessible name becomes "Being checked" instead of "Scanning". The status tooltip explains that these are the files from last time and that changes appear once the check is done. When checking is false, the tooltip is cleared to an empty string so it does not linger after the check finishes. A test should check that the tooltip and accessible name follow checking() both ways.